The app's local data folder holds patient data, yet folders made there (and by the page file commands) get permissive modes, and files written there stay readable by other users. Everything the app creates or writes there should be private to its owner, including folders an earlier version left open.

Today open_folder, when asked to create missing folders, calls mkdirat with 0777 in open_step, and the file command mkdir does the same. The result is left to the umask, which under a common 022 gives folders readable by everyone. Files written by pages only lose execute and set-id bits through without_execute_bits and drop_execute_bits, so group and other read bits survive. For patient data that is too open. I will put a single named mode in this header, owner-only read, write and search, and use it in both the mkdirat calls. Keeping it in one place stops the two paths from drifting apart. Relying on the umask instead would not help, because the umask belongs to the user's environment.

Files move the same way. The mask becomes owner read and write only, renamed private_file_bits and make_private. New files are made 0600. The data folder itself gets a make_private_folder helper. It creates each missing level 0700 and then strips group and other bits from an existing folder. That covers folders an earlier version left at 0755.

The test sets the umask to 022 and runs two cases, a fresh folder and one left open by an earlier version. In the fresh case it expects the data folder and its parent to be 0700. In both cases it expects the data folder to be 0700 and every file the app writes there, the database and the device id included, to be 0600.